While an ear test is running, the screen hides the back button, and the only bar buttons are restart and pause. The stop button appears only when the remote switch that hides going back is on. With the switch at its default, a user has no way to abandon the test short of quitting the app. Keyboard users also get no response from Esc. The stop button should always be there. Pressing Esc should pause the test and ask whether to leave. Keeping the test should be the default answer, so that a stray keypress cannot throw away minutes of answers.

Today makeBarButtons builds the left bar in one of two ways, depending on RemoteFeatureFlags::getHideInTestBackButton(). When the flag is on, it builds a small row widget holding a stop button wired to forceCloseViewController, followed by the restart button. Otherwise the restart button alone becomes the left bar widget and stopButton_ stays null. The navigation item hides the back button during the test, and there is no tab bar or close button. So at the switch's default the running screen has no way out. That missing exit is the real bug, and the flag only decides which users hit it.

The fix is to drop the branch for the stop button and always build the row with stop, then restart. I considered flipping the flag's default instead. But the flag still means something for the play button, which appears only once the test is paused when going back is hidden, so I am leaving that part of the flag alone. The row widget, its zero margins and the parenting are the same as the flag path already uses, so nothing new is needed for layout. The restart button no longer needs an explicit setParent, because adding it to the row's layout reparents it.

For Esc, I attach a handler through KeyboardActivation::closeOnEscape on the stop button. I still need to check that this helper behaves the way I expect for the whole window. I do not want Esc to call forceCloseViewController directly, because one key would then discard everything the user has answered. Instead it calls a new askToLeave. That method returns early if something is already presented, so it cannot stack over the output-interrupted alert or over itself. Otherwise it records whether the session was already paused, pauses the test so no tone plays unanswered under the alert, and presents an alert with two actions. "Keep" is the Cancel-style action, so Return and a second Esc both continue; it resumes the test only if the session was not paused before. "Leave" is destructive and calls leaveTest, the same path the interrupted alert's leave action uses. The "remember pause" detail matters: a user who paused, then hit Esc, then chose keep must stay paused. The action needs the hearing_test.leave.title, message, keep and leave strings in the localization tables.

The header comment and the stopButton() docs need updating to say the stop button is always present. The existing test that expects stopButton() to be false after the tutorial must now expect true.

New tests should be parameterised over the switch at its default and switched on, with the window active and samples already taken. The stop button should end the flow and leave nothing stored. Esc should pause the test and show the alert. Pressing Esc again, or Return, should resume the test. The leave action should end the flow without storing a result or an upload. Another case: Esc on a paused test followed by keep should leave it paused.